The file-size-limit test has two single-statement `if` bodies without braces around EXPECT_EQ and EXPECT_NE assertion macros. That form is fragile and can trip compiler or lint warnings about ambiguous else. Brace both bodies so the test reads unambiguously. Its behaviour must not change.

Inside the loop over cases, the test checks two things. When `c.status >= 0`, it expects the exit code to match. When `c.err_line` is non-empty, it expects that text to appear in stderr. Each check is an unbraced `if` whose body is a single gtest assertion macro. Those macros expand to `switch`/`if`-based statements with their own `else`, so a bare `if` around them can draw a dangling-else warning. It also leaves room for a later edit that adds a line and silently moves it outside the condition.

The simplest fix is to wrap each body in braces and change nothing else. I keep both conditions, both assertions and their streamed messages exactly as they are, along with the surrounding `timed_out`, signal and temp-file checks. There is no new behaviour to cover with a test. The test itself should still pass or fail for the same cases as before.